The About box shows up as a separate entry in the task bar and the pager under some window managers, icewm among them. It is meant to be a small dialog that belongs to the clock. It is transient for the clock, but that is not enough: these window managers list transient windows anyway, whatever their type. The About box should stay out of the task bar and the pager every time it is opened, on any window manager that follows EWMH.

The toolkit namespace already holds window-manager hooks such as guardDialog, keepRestored and setStaysOnTop. frmAbout calls guardDialog so the dialog gets no minimise box and is never lost, but nothing asks for it to stay out of the task bar. On icewm, being transient for the clock does not keep the dialog off the list. The EWMH way to ask is to put _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER into the window's _NET_WM_STATE. The window manager reads that property when the window is mapped.

Timing is the hard part. Qt writes its own _NET_WM_STATE as it shows a window, and it adds its states to whatever is already on the property. So I install an event filter on the widget and act on QEvent::Show, before the map. There I intern the three atoms over the x11Connection() the file already has, and append the two skip atoms with XCB_PROP_MODE_APPEND so Qt's own states are kept. Writing the property once at construction would not do: the native window may not exist yet, and the state has to be in place on every map, because the dialog can be shown more than once. If there is no X connection, or any atom comes back as XCB_ATOM_NONE, I do nothing. The filter is parented to the window, so it dies with it, and it returns false so the Show event still goes through.

I declare keepOffTaskBar in the header, with a note on why transience is not enough, and call it from frmAbout next to guardDialog. A test should check that, after a shown and then re-shown About box, _NET_WM_STATE holds both skip atoms alongside Qt's states, and that the dialog is missing from icewm's task bar.